The casewindow, datagrid and framework/ui directories have become flat piles of headers with no grouping. Panels sit beside matter helpers, and controls sit beside painting and kernel code. The tree should be reorganised into subfolders by role, so the code is easier to navigate and ownership is clearer. Every source file, including this case-misc panel, has to keep compiling.

This file includes its own header and EBF2F from the top level of casewindow, DcTbTable from the top level of datagrid, and Button, CheckBox, Color, Panel, PlaceControl and TextLabel directly from framework/ui. Those headers are being sorted into subdirectories. Panels go under casewindow/panels and datasets under datagrid/datasets. Widgets go under framework/ui/controls, Color under framework/ui/painting, and PlaceControl and Screen under framework/ui/kernel. Once the files move, the old flat paths stop resolving. I could leave forwarding headers at the old locations, but that keeps the clutter the move is meant to remove, so I am rewriting the include paths everywhere instead.

Here the work is purely path edits. The ordering of includes, the core/DM, editors/DBEdit and framework/base headers, and the CaseMiscF global stay as they are. Other files need the same rewrite, such as FCSalesTaxF, DockedPanel and the tests. Framework/ui/Beep and ClearPlacement stay flat for now. The check is that the whole project still builds and the existing panel tests still pass.